When the library probes or opens a serial port and then lets it go, the port is not left the way it was found. COM1 is often a serial console whose getty has set canonical mode, echo, signals, CR/NL mapping and its own speed. Probing it for a reader that isn't there, or closing a real reader's link, leaves it raw at the library's baud rate, and the console is broken until someone resets it. A port's settings should belong to whatever program set them. They should be unchanged after the library is done, whether or not a reader answered there.

Today SerialLine::Open goes through libserialport for any port it recognises. sp_open makes the line raw, and sp_close leaves it that way. Pseudo-terminals fall back to a plain open() driven with termios, and that path never puts anything back either. The lock is taken in Lock, which also sets TIOCEXCL, and then Configure applies the baud. So whenever a port is opened, even one where no reader answers such as a console on COM1, the caller's termios are overwritten and never restored. The destructor only clears the exclusive mark and closes.

My plan is to always open the fd myself and take the flock before touching anything. While another program holds the port, its settings stay its own. Once the lock is held, I read the termios into a saved Settings struct, then configure, then mark the line TIOCEXCL last, because the exclusive mark would keep out libserialport's own open. The destructor writes the saved settings back before clearing TIOCEXCL and closing. Configure now takes the path so it can still hand a known port to libserialport. The sp_port member leaves the header and an opaque saved_ takes its place. On Windows I do the same with the DCB and COMMTIMEOUTS. Restoring only selected fields is another option, but it would miss c_cc, the line discipline and the speeds.

Some cases need care. If tcgetattr fails, nothing is saved and nothing is restored, which is no worse than today. A failed open still has to leave everything as it was: the lock failure returns before the save, and the destructor runs on the unique_ptr in every path. Separately, the ports listing in the config tool should report an ignored device folder once, not once per probe, and it needs a matching station test.

The test sets up console-like settings on a tty held open elsewhere: ICRNL, OPOST|ONLCR, ICANON|ECHO|ISIG and 115200. It snapshots every termios field including c_cc, c_line and both speeds, then checks the snapshot is identical after two things: a failed lc_init on a silent pty published as COM1, and a successful lc_init/lc_exit on the emulated reader.